When a BIRD file cannot be used, the tool gives no reason. Download, update and recovery either fail with a bare "invalid" or quietly go on, and the real cause shows up only in debug logs, if at all. Some files also decode without error but could never be installed: they have no firmware block, a damaged block area, or serial offsets that point outside every firmware image. Loading should only ever open regular files. Any file the tool will not use should be rejected up front with a short, readable explanation, so users can tell a truncated download from a bad build or a wrong path.

Today `VerifyFile` and `Load` open the path with `aFile_Open`, size it, and read it into a buffer. Every failure, whether the file is missing, cannot be opened, is over `MAX_FILE_SIZE` or gives a short read, ends in a debug log and `false`, with nothing a caller can show. Worse, `Load` sets `result = true` once `DecompressData` succeeds and ignores what `ScanBlocks` returns. So a block area whose block runs past the end, has bytes after the checksum, or holds fewer blocks than the header announces still counts as loaded. Nothing checks that the file has a firmware block or that its serial offsets land inside an image.

I want to replace the reads with the shared regular-file helpers: `ReadRegularFileHead` for the header check and `ReadRegularFile` for the whole file. They refuse anything that is not a regular file, and they fill a `RegularFileError` with a reason string. `Load` keeps that reason in a new `loadProblem_`, or sets "no such file", or a decompression message. I leave the boolean meaning of `Load` alone, because other callers probably depend on it. Instead, `ScanBlocks` records what went wrong in `scanProblem_`: the overrunning block with its declared and available lengths, the leftover or missing checksum bytes, or the count mismatch. A separate `Fault()` then judges whether a loaded file is fit for a module. It checks for a block area, scan damage, address blocks with no image after the address, at least one firmware block, a serial offsets block of at least 8 bytes, offsets that are not both zero, and each nonzero offset lying inside a firmware image through `InsideImage`, 4 bytes for the serial number and 16 for the descriptor string. `LoadFit` chains these steps and returns the first problem, or an empty string. It reads the head first so that a directory or missing path reports the helper's own reason rather than "no BIRD header". `TryLoad` loads into a temporary, so the caller's object is only replaced on success.

The move assignment and `Reset` both have to carry or clear the two new strings, or a moved or reset object would report a stale problem.

One awkward spot is keeping the old `aErrSize` log for an oversized file. I have to tell that case apart by `error.number == 0` and a reason starting with "larger". That ties this code to the helper's wording, and it needs a look if the helper changes. Files of six bytes or fewer still reach `DecompressData` with an empty area and fail there, which now gives a reason. If `hasSerialOffsets_` is false, the offset checks are skipped entirely, which is the intended treatment of builds without that block.

Outside this file, the updater should call `LoadFit` before storing or flashing and print the problem. The store listing can mark such files as damaged. The attribute store is moving to the same reader in parallel.

Tests should run `LoadFit` on a missing path, a directory, a file shorter than the header, a wrong signature, an undecompressible area, an overrunning block, trailing bytes, a block-count mismatch, a file with no firmware block, and offsets outside the image, each with its specific message. A well-formed file should give an empty string. They should also check that a failed `TryLoad` leaves the output untouched and that moving a `BirdFile` preserves its problems.